When a table is dropped while a data-changing statement is still waiting for its row locks, the statement fails with "Invalid object name" followed by the table's numeric id, not its name. The error should name the table the user actually referenced, so it is meaningful.

Right now PrepareTableChange starts the implicit transaction and waits for row locks first. Only after that does it look up the database and find the table by id. If another session dropped the table during the wait, the lookup returns null. At that point the only thing left to show is table_id, so error 208 comes out as "Invalid object name '<number>'", which means nothing to the user.

The fix is to look the table up before waiting and remember its name. If it isn't there at that point, I fall back to the id string. Then I wait, and look up both the database and the table again, because a pointer held across the wait could dangle once the table is dropped. The fail path stays the same and only the name in the message changes. A test should drop the table from another session while a statement is blocked on its row locks. It should then check that the 208 message contains the table's name.